In the Apart addressing form, the channel's running position `at` is held in a 64-bit register. It should behave like the 16.16 position:positionFraction word, which is 32 bits wide. When the position overflows, the extra bits carry upward instead of wrapping the way the device's word does, so the mixed output can drift from what the hardware would produce. Apart channels should wrap position arithmetic at 32 bits. InPosition channels must keep their wider form, since the sample address sits above the position in the same register.

Today `ChannelRegisters` stores `at`, `origin` and `step` as `uint64_t` for both addressing forms. For InPosition the width is needed: `origin` is the sample address shifted up 16 bits, and `at` carries that address above position:positionFraction. For Apart, `origin` is 0 and `at` is just the 16.16 position word. Keeping it 64 bits means an add of `step` that should overflow the 32-bit word leaks a carry into bit 32 instead of wrapping. I want the Apart form to wrap the way the device word does.

I'll pick the register type from `kAddressing` with `std::conditional_t`, so I need the `<type_traits>` include. InPosition keeps `uint64_t` and Apart gets `uint32_t`, giving one struct with no duplication. I could mask `at` after each add instead, but that is easy to forget at some call site, and the type makes the wrap automatic. `Origin()` must return the same `Word`. In `LoadRegisters` the origin is built as `Word(uint64_t(address) << 16)` for InPosition and as 0 for Apart. The sum with `RecordFixedPosition(record)` is cast to `Word` so brace initialisation doesn't reject a narrowing conversion. `mixer.step` feeds `step`, and for Apart it probably already fits 32 bits, but I still need to check its declared type.

Other code that reads `at` or `step` probably assumes 64-bit arithmetic, for example shifts by 16 to get the position, or comparisons against `end`. I still need to go over those for Apart. A test should step an Apart channel across the 32-bit boundary and confirm the position wraps. It should also confirm that InPosition addresses are unchanged.